The meter simulator always reports the same live readings: a slightly unbalanced inductive load on a correctly wired circuit. That leaves nothing to exercise the vector diagram, or anything else that must recognise a miswired meter: a reversed current transformer, two phases' currents swapped, an open voltage input or an open current circuit. It also can't show light, heavy or capacitive loads. I want to start the simulator as a chosen metering circuit, with any of these faults on a named phase and a chosen load, so the readings look like a real installation.

Right now MeterModel seeds `live_` from `Nominal` for each phase and perturbs it from there, so every run gives the same slightly unbalanced inductive picture. `MeterConfig` carries periods, count fields, reply sizes and fault rules, but nothing that describes the circuit behind the readings. What's missing is a model of a load on three phases and of how the meter's inputs connect to it. The meter measures each phase's angle against that phase's own voltage input, so a wiring fault should show up in the angles, currents and voltages rather than being bolted on.

I'll describe the circuit with a `Wiring` value: a `WiringFault` (None, ReversedCurrent, SwappedCurrents, NoVoltage, NoCurrent), the affected `phase`, the `other` phase for a swap, and a `Load`. The model keeps the true per-phase load in `load_`, drawn once from the seed in the constructor from a range per load kind. It takes one current and one angle for all three phases, each phase a little off, and `measure(phase)` turns that load and the fault into a fresh reading with a little noise. When `config_.wiring` is unset, the constructor returns early and `live_` stays at `Nominal`, so the old readings stay the default. Making the wiring optional, rather than replacing the nominal model, keeps existing tests and benches stable. Names are parsed by `wiringFromName` and `loadFromName`, since the command line takes names like correct-heavy, reversed-b or swapped-ab.

Edge cases sit in the name parsing. A swap needs exactly two distinct letters from a to c, and the other faults need exactly one letter. Anything after "correct-" must be a known load. In main, `--load` alone should imply a correct circuit, and when given with `--wiring` it should override the load that came from the name, regardless of option order. So I apply it after the argument loop.

Swapped or reversed currents push angles past ±180° and powers into negative four-digit values. `decimalField` currently clamps to -999.999…9999.999 with three decimals, which would flatten exactly the values a fault produces. I'll widen the clamp and drop decimals until the field fits in 8 characters, so -1021.81 comes out as "-1021.81". Tests should pin that formatting at its boundaries, parse every accepted name, reject bad ones such as swapped-aa, reversed-d or correct-foo, and check per fault that the affected phase shows what the circuit implies: about 180° off when reversed, near-zero voltage or current when open, and currents exchanged when swapped.